When the simulator has more than one camera, the CLI's simulated camera is always the first one the simulated HID backend reports. That is true even when the library has opened a different camera at position 0. Transfer counts, replug behaviour and flash inspection can therefore describe the wrong device. Separately, the failed-run reporting only ends a command. A caller such as a watch loop cannot get the failure messages and the JSON result object without exiting. Both should describe the camera actually in use and support reuse.

Right now `simulated_camera()` casts `platform().hid` to the simulated backend and returns `backend->camera(0)` whenever there is at least one camera. Once the library has a device open, its position 0 can belong to a different simulated camera. I want to ask the library state instead. If `kvVidHidCls_GetDevCount()` is above zero, I take the path at position 0: `hidList.paths[0]` when the state kind is `DeviceKind::Hid` and the HID list is non-empty, and `table[0].path` otherwise. I then look for the backend camera whose `path()` or `port()` matches it. If nothing matches, or the library is closed, I still fall back to camera 0 so existing single-camera behaviour is unchanged. I'm switching to `unscoped_platform()` because I'm bringing in the camera-scope header, and the backend lookup probably must not go through whatever scoping it applies. That needs confirming against the scope's contract.

The failure path in `run_failed` mixes three jobs: writing to stderr, building the result object with `refusal`, and emitting it in JSON mode. The watch-pass work being split into its own unit likely needs the object without ending the command. So I'm moving the message and object building into `failed_run`, which returns `j` plus the refusal. `run_failed` becomes a thin wrapper that emits the result only when `ctx.json()` is set and still returns `kExitFailed`. The header comments need to reflect both the new function and the new selection rule.

Tests should cover three things. With two simulated cameras and the library opened on the second, `simulated_camera()` must return the second. With the library closed it must return the first. Finally, `failed_run` must produce the same stderr text and `refusal` field that `run_failed` did before, with the refusal null when empty.